When I ask `--record` for the independent variable, either by its name ("time") or through a wildcard such as "*", it gets treated like any other variable. Time is already the first column of the output, so this either duplicates that column or produces a confusing result. Asking for the independent variable by name should be refused with an input-mismatch error that says it is the time column. A pattern like "*" should match every other variable and leave time out.

Today selectRecorded handles each requested name in order. It first tries an exact lookup with md.find, so names such as "der(x)" or "a[1]" that the model has are never read as patterns. Only when that lookup fails, and the name holds one of "*?[", does it run fnmatch over md.variables and add every match. Neither path looks at causality. So "time" resolves exactly and gets added, and "*" sweeps the independent variable into the recorded set next to the time column that is always written first.

I want the two paths to behave differently. An explicit request for the independent variable is almost certainly a user mistake, so the exact-match branch should throw RunError with Exit::inputMismatch and name the variable as the time column. For a wildcard, failing the whole request would make "*" unusable. There the loop should just skip variables whose causality is Causality::Independent. If a pattern matches only the independent variable, `matched` stays false, and the existing unmatched-pattern handling probably reports it like any other pattern with no match. I should confirm that path raises inputMismatch, since the test expects "q*" to.

The test should pin down that an empty request yields the outputs, which here is just "x". Explicit names must keep the order given. "der(x)" must be taken as an exact name. "*" must give every variable except time, in model order. With "k" then "*", k must come first and appear only once. The unknown name "y", the unmatched pattern "q*" and the explicit "time" must all raise RunError with Exit::inputMismatch.